The simulated tracker session homes, jogs to a few targets and shows that a jog beyond the soft limit is refused, then moves on to the environment readings. It never exercises the interferometer. Nothing sets its distance against a known reference, and no reflector is measured and checked against the simulator's truth, so errors in the distance path would pass unnoticed. The session should return to the home nest after the jogs, lock onto the nest reflector and set the interferometer to the nest's known distance. It should then take a 100-sample nest reading and report the mean position and spread against the true target position.

After homing, the session waits for an update and reports the live state as "home". It then runs a table of absolute jogs and reports each one against the simulator's corrected angles. The beyond-limit jog to azimuth 300 is issued directly: `done` is cleared, `TrackerJoggingMotion` is called once, and a false return is reported as "refused". After that it goes straight to the environment section. The interferometer is never given a base distance, so any measured distance it produces is relative to nothing meaningful.

The start move ends pointing at the home nest. I read azimuth and elevation from `TrackerMonitoringData(8)` right after homing, before any jog, and keep them as the nest direction. Once the jogs are done I jog back to that direction, call `TckTrack` on the underlying `SIXDTRACKER`, and let 50 updates pass so the beam locks. The nest distance would come from calibration on a real instrument; here I take it from `sim->Truth().trueDistance`.

I could reset the interferometer straight through the low-level tracker with `SetTckInitTrackDistance` and `TckResetLaser`, the way `TckTrack` is reached. I don't, because the nominal distance is to the reflector centre, not along the beam. It has to be corrected for the beam offset and, past the zenith, for the T-V distance with the sign flipped. The wrapper also has to clear the beam-break latch and remember the base. Those details belong in `CTracker2`, so I add `ResetDistance(float)` there, holding the tracker lock. If it fails, the session ends via `Fail` with code 30.

After another 50 updates I report the live state as "nest". I then run `TrackerNestReading` for 100 samples through `RunToCompletion` with a 60000 limit, waiting for an update before each poll so the simulation advances. I also move the beyond-limit jog onto `RunToCompletion` with a 30000 limit, matching the new nest jog. I need to check that `RunToCompletion` clears `done` itself and still returns false on an immediate refusal, so "refused" is still reported.

The report carries the mean x, y and z, the RMS deviation, the true target position, and the Euclidean error between mean and truth. A test should pin down four things: the refusal still appears, the reset distance equals the truth distance, the nest reading completes within its limit, and the reported error stays small.